Text drawing is slow because reading each glyph row goes through an out-of-line ROM lookup. That lookup also checks a function-local static on every call. The font ROM needs to be cheap enough to read for every glyph row, and reads must return the same bytes as today.

Today peekRom lives in the .cpp file. It turns segment:offset into a linear address, returns 0xFF outside the ROM window, and otherwise indexes rom(). rom() is a function-local static built by buildRom() on first use, so every byte read pays for a call plus the guard check on that static. Text drawing reads every glyph row through this function, so the cost adds up. The adapter's memory calls are being inlined for the same reason.

I'll make peekRom inline in the header. For that the ROM bytes must be reachable from the header, so I'll expose them as detail::g_rom, a namespace-scope const array built once by buildRom() during static initialisation. This is only sound if nothing reads the ROM before main, and if the font tables buildRom copies are constant-initialised. I'll state both assumptions in comments. The bounds check and the 0xFF result for out-of-range addresses must not change. Existing ROM tests should still pass, and the edges at base and at base + kRomSize are worth pinning down.